The codebase has several language-text lookup callables that do the same job but have different key types. Some take a UTF-8 std::string_view key, some take a u16string_view, and a CLI-only LanguageLookup is adapted between them. Unify them into one shared lookup type so that CLI commands, key naming and the tests all pass the same callable without conversion wrappers.

In the assign command, parseAction takes a LanguageLookup, which runAssign builds to wrap CliLanguage::text. When it reaches the key-naming code, keysLookup wraps it again into the core TextLookup, converting each std::string_view key with utf8ToUtf16. The device-events and sync headers each declare their own TextLookup alias over u16string_view. The key-name header declares a different one over std::string_view. So the same name means two signatures, and the CLI pays for an adapter.

I'll settle on the u16string_view form, because CLI language and the app's LoadText already key on UTF-16. I'll put it in one shared core/app/text_lookup.h and include it in those headers. Then keysLookup and LanguageLookup go away, and keyDisplayName, functionDisplayName, parseMediaWord, describeAction and this file all take TextLookup, and runKeys builds one. The key-name tests' fakes must accept u16 keys and narrow them to compare against string constants such as kUnknownKeyTextKey. The tests should pin down that the keys the naming code asks for are still the same keys, and that the picker order is unchanged.